The `t` and `d` commands handle archives that carry recovery data badly in two cases. When data slices are damaged but the recovery data could rebuild them, `d` refuses with "Nothing extracted: repair the archive first", and `t` reads the damaged bytes. When the end of the file is cut off, the recovery block there is lost and nothing reports it. Both commands should read a repairable archive as if it were repaired. They should also find the recovery data even in a truncated file and say how many bytes are missing. After repairing a truncated file, `r` should report the full length it wrote.

Today `checkBeforeReading` runs `checkRecovery` on the whole file and stops at once when the state is `none`. Otherwise it describes what it found. It then sets status 1 for anything `damaged` covers: any state other than intact, or an intact block with a damaged copy. For `d` on a repairable archive with damaged data slices, it refuses to go on. The recovery data already knows how to rebuild those slices, so making the user run `r` first is a detour. `t` meanwhile tests the damaged bytes as they are. The other blind spot is a file cut short. The block is looked for at the file's end, so a lost tail reads as "no recovery data", and the user never learns that the block is still sitting, intact, right after the archive.

For the first case, I want to rebuild the damaged data slices in memory with `repairedView` and let the reading go through them. The `ThroughRecovery` holder that `runReadCommand` passes into `extractCommand`, `testCommand` and `extractToStandardOutput` carries that view. Writing a repaired copy to disk is the other way, but it is exactly the extra step I want to spare. Because the command reads through the rebuilt slices, a repairable archive no longer sets status 1, and neither does an intact block with only a damaged copy. Only `beyondRepair` and `lengthMismatch` do, and in those cases the archive is still read as it is. This is why `checkBeforeReading` no longer needs the command letter.

For the truncated file, when the state is `none`, I rewind and ask `archiveEndFromHeader` where the archive ends. If it gives a place, I look for the block's first copy there with `checkRecoveryAfter`. If the header does not give it, the answer has to wait until the reading is over. `OpenedArchive` hands back where the reading found the archive to end, and `checkAfterReading` runs the same check from there. It only runs when the command went ahead and nothing was found earlier, and it does nothing when that end is unknown (0). `describe` grows messages that put the missing byte count first, using a small `byteCount` helper so that one byte reads correctly. Each of intact, repairable and beyond repair gets its own wording.

Failures need care. A read error with a system reason, whether from the seek, the header or `repairedView`, stops the command the way an archive read would. That shared path becomes `tellUnreadable`. A `repairedView` failure with no reason means the recovery data does not hold what it claims. In that case I print the error, set status 1, and read the archive unrepaired rather than giving up.

`repairCommand` printed `size`, the length of the damaged input. For a truncated input that is wrong, because the output is written to its full length. I should report `protectedBytes + blockBytes` from the layout instead.

Tests should cover several things. `d` on an archive with damaged but repairable data slices should extract correct files, print the "as repaired" line, and exit 0. `t` on the same archive should pass. A beyond-repair archive should still be read and exit 1. A file with its tail cut off should report the exact missing byte count, singular at one byte, both when the header gives the end and when only the reading finds it. `r` on a truncated file should report the full written length. `l` should stay unchecked.